When a run finds the anchors directory itself locked (as binaries from before the lock file still lock it during an upgrade), it waits whenever the holder's effective user is root. A local user can lock that directory and then start a set-uid program such as su, which sits waiting for a password. Every admin's change then stalls until it gives up as busy. A run should wait on that old lock only for a genuine run of this tool by root. It should pass over anything else. When it does wait, it should say so at once with the holder, as it already does for the lock file.

Today `HoldOldLock` tries a non-blocking `flock` on the anchors directory. If another process holds it, the loop asks `FlockHolder`, which finds the holder's pid through `FlockHolderProcess` and takes the owner of `/proc/<pid>` as its user. That owner follows the effective uid, so the loop keeps retrying every 10 ms until `until` and then returns `ERROR_BUSY` whenever that uid is 0. A user's process that locked the directory and then exec'd su has effective uid 0, so it counts as root. This old-lock wait also never tells the user anything, even though `Open` already has a `waiting` callback that it hands to `TakeLock`.

I want the decision to rest on two facts read from `/proc/<pid>`. The first is `comm`, which must read exactly "tkvcert" followed by the newline that `fgets` keeps. The second is the real uid, the first field of the `Uid:` line in `status`, which must be 0. Switching to the real uid alone stops the su case, because a set-uid program changes the effective uid but keeps the caller's real one. The name check narrows it further, to runs of this tool and not every root-started process. The name alone is not enough, because any user can rename a process. I keep `FlockHolderProcess` and drop `FlockHolder`.

There are several edge cases to handle. If the holder cannot be found (pid <= 0), `comm` or `status` cannot be opened, the name does not match, or no `Uid:` line parses, the check is false. The old lock is then passed over with `ERROR_SUCCESS`, the same outcome the current code gives for an unknown holder. A holder that exits between the failed `flock` and the `/proc` reads falls into the same path. The `waiting` callback should fire only once per wait, on the first pass where we actually decide to wait, with the holder's pid. That means `HoldOldLock` takes the callback and `Open` passes its own `waiting` through. The class comment in the header also needs to say that we wait only for root's real-user run of the tool, and why.

The test should fork a holder that sets its name with `prctl` and its uids with `setresuid(real, 0, 0)`, so the effective uid is always root. It should then check several rows. On the lock file, held exclusive or shared, the run waits. On the old lock, the run waits for "tkvcert" with real uid 0, but not for "su" with real uid 65534, and not for "tkvcert" with real uid 65534. Each waiting case should also check that the waiting message names the holder's pid.